The large-page memory code for the heap and big buffers is scattered. Its declarations sit in the general platform header among unrelated utilities, and each platform file carries its own copy, including empty stubs on Windows. It should live in one dedicated place, so the glibc heap tuning can be maintained and switched in one spot without touching the rest of the platform layer.

Right now the platform header declares PreferLargePages and UseLargePageHeap in a memory section between the decimal-separator helpers and the user-interface section. The Windows platform file defines both as empty functions because large pages there need a privilege that ordinary users lack. The glibc logic itself lives elsewhere. I want a separate memory unit with its own header. One implementation will handle the madvise hint where MADV_HUGEPAGE exists and do nothing otherwise. The heap tuning will sit behind GAEB_LARGE_PAGE_HEAP and be switched off under AddressSanitizer, whose allocator breaks the sbrk arithmetic.

In the platform header I will replace the declarations with a one-line pointer to the new header. I will also include it at the end next to the pipes header, so existing callers keep compiling unchanged. The Windows stubs have to go, or the build will have duplicate definitions. I still need to check that the new file builds or is excluded on Windows, since it includes POSIX headers. Tests should check that PreferLargePages accepts ranges smaller than one large page and unaligned ranges. They should also check that UseLargePageHeap returns at once off Linux or when GLIBC_TUNABLES already names glibc.malloc.hugetlb.